The benchmark tool cannot measure what our window layer costs per message. Today it times the startup of the main dialog only against a bare dialog built from the same template. There is no way to see how much slower a message sent to one of our bound controls is than the same message sent to a plain control of that class. I want a `messages [COUNT]` mode on kavrin_bench that reports both costs and, last, the larger ratio, so that regressions in message dispatch show up. The usage text should also mention the new mode and the broadened startup report.

The tool's main reads the command line with CommandLineToArgvW and dispatches on argv[1]. The modes are crc32, unzip, patch, startup and merge. The last line each mode prints is its headline number. The window layer is changing: a bound window's procedure becomes ours, KavrinWndProc. It looks up the object in the handle map and passes unhandled messages to m_pfnSuper. It no longer uses the comctl32 subclass mechanism. That changes the per-message path, so I want a direct measure of it. Timing startup only hides this cost among window creation and painting.

I add a mode "messages" with an optional COUNT. It follows the startup mode's pattern: argc of 2 or 3, the count clamped with std::max(1, _wtoi(...)), and a default of 2000. I forward-declare BenchMessages alongside BenchStartup and BenchMerge. The body probably lives in its own source file, like the startup bench. It compares a control subclassed by a CWnd object against an unsubclassed control of the same class. It prints both times and, as the final line, the larger ratio, since the worst case is what matters. I place the branch before merge.

The header comment needs updating for both modes. Startup now also measures against the floors, so it prints several times and ratios rather than one of each. The usage string gains "| messages [COUNT]". A zero or negative COUNT becomes 1 rather than an empty loop that would divide by zero. Correctness of the new procedure is covered by the window tests: one object per window, the original procedure restored on unsubclass, and a foreign subclass above ours surviving our object's destruction. The bench itself only reports timings.